The file has two almost identical helpers for writing a whole buffer. One writes at an explicit offset and the other writes at the stream's current position. Both carry the same retry-on-EINTR and partial-write loop, so any fix to that loop has to be made twice and the two can drift apart. I want a single helper that handles both cases, with the overwrite path and stream writes behaving exactly as they do now.

Today writeAllAt loops over pwrite and advances the offset after each partial write. writeAll runs the same loop with write and has no offset. The EINTR retry and the stop on n <= 0 are copied between them, so the duplication is the whole problem. Instead of keeping two functions, I want one writeAll that takes an optional offset defaulting to -1. A negative offset means "write where the descriptor stands", which is what existing stream callers get if they omit the argument. They probably need no changes, but I still need to check every call site. Any non-negative offset selects pwrite. The offset may only advance when it is non-negative. Otherwise a stream write would turn -1 into a real position partway through the loop and switch to pwrite by mistake.

The two writeAllAt calls in overwrite just become writeAll calls with the same offsets: first the tail from kept, then the head at 0. Those offsets are always non-negative because kept is a size. One edge case is the `kept` argument passed as 0. That is a legitimate pwrite offset and must not be confused with the stream sentinel, which is why the test is `< 0` and not `<= 0`. Tests should cover two things. A partial-write sequence at a positive offset must land the bytes contiguously. A default-offset write to a pipe or other stream must keep using write across several short writes.